The log view's right-click menu has no entry for Find, so the find bar is reachable only through Ctrl+F. Mouse users who don't know the shortcut never discover it. The log's context menu should offer Find alongside its other entries.

Today the log's context menu is built by createStandardContextMenu. It holds the standard entries plus whatever the owner passes in wholesale through setExtraContextActions. The find action lives with the owner and is tied to Ctrl+F, but it probably never makes it into that list. So the shortcut works while the menu stays silent. Replacing the whole list from the owner would mean rebuilding every extra action just to add one. I'd rather give the log a small insertExtraContextAction(index, action) that puts one action among the owner's extras. The index is clamped to the list's bounds, so a position past the end appends and a negative one prepends, with no out-of-range insert.

The owner still needs a look, to make sure it actually inserts the find action, named acFind, at a sensible spot. The FindBar test should pin this down. It builds the standard context menu from the log and checks that some action has the object name acFind. Then it goes on to confirm that Ctrl+F still shows the bar with focus in the query field.